The shared bitmap check in our tests compares a loaded bitmap with a freshly drawn reference one pixel at a time before also comparing the raw memory. That duplicate pass slows every image test. I want one whole-buffer comparison that still fails on any difference.

Today `expect_drawn` builds the reference bitmap pixel by pixel with `VRX_DrawPixel`, then walks every pixel again. For each one it calls `VRX_GetPixel` on both bitmaps and asserts equality with the index as the message. It stops early only once `testing::Test::HasFailure()` is true, and that can also happen because of a failure earlier in the test. After that walk it runs a `std::memcmp` over `ref.size` bytes anyway. So every pixel is checked twice, and the pixel loop costs a function call per pixel for each of the two bitmaps.

I'm dropping the per-pixel loop and keeping the `memcmp`. It already fails whenever the two buffers differ. What we lose is the message naming the first mismatching pixel. If that is ever needed, it can be worked out by hand when a test fails. I'll keep drawing the reference through `VRX_DrawPixel`, so the reference still comes from the drawing routine being tested. The existing image tests should still pass unchanged, and a bitmap that differs by a single pixel should still fail the check.